Reading a return file asks, for every title, for the text of its occurrence code and of each rejection motive, and these texts are remembered so that the tables are not asked again. Finding the one asked for last still compares several separate fields, and it does so inline in every caller, which makes the most frequent call longer and slower than it needs to be. I want that lookup to be cheaper without changing a single answer. The remembered texts must never be mixed up, whatever the type, code bytes or layout, including past the number of texts kept.

Today `TextoDoRetornoLembrado` describes each remembered text by its layout, type, motive flag, code size and up to two code bytes. An `eh` lambda compares all of them. A call tries the entry found last for that kind (`ultimoTexto_[motivo]`), then scans `textosDoRetorno_`, then appends a new entry until `kTextosDoRetorno`. After that limit, or for a code longer than two bytes, it computes the text into `textoAvulso_`. Every hit on the last entry pays for six comparisons. The scan and the append also sit in the same template body, so the hot path is bloated wherever it is instantiated.

My plan is to pack everything that identifies a text into one 64-bit key. The layout and the type each get 16 bits, then the motive flag, the code size, and each of the two code bytes get a byte of their own. A hit then costs one comparison. I will move the scan, the append and the not-kept case into a separate `[[gnu::noinline]]` helper, and the inline part keeps only the check against the last entry. I prefer this to comparing the struct with memcmp, because that would depend on padding. A hash map would be heavier than a 64-entry vector that a file barely fills.

The packing needs care at the edges. The code size must be in the key, otherwise "0" and a code of "0" followed by a NUL would collide. Type values can differ only above their low byte, so the type gets 16 bits, and a `static_assert` checks that both underlying types fit in two bytes. A negative value simply wraps into uint16. A code longer than two bytes has no key and must still be computed every time. In the header, `TextoDoRetorno` shrinks to `chave` and `texto`, a constant gives the longest code kept, and the helper is declared. The source needs `<optional>` and `<type_traits>`.

The test should override both table functions so that every answer names its type, code and layout. It should ask for each type, including one that is 256 below another, with codes that are empty, one or two bytes, high bytes, an embedded NUL, and a three-character code, in both layouts. Going over everything once already exceeds 64 kept texts, so that path is covered as well.